When a selection's statistics line is longer than the chart is wide, the status panel under the chart forces the chart window to grow so the whole line fits. That makes narrow charts jump in size. Instead, the chart should keep its width, and the line should be cut off at a whole character and end in an ellipsis. At widths where the full line fits, it should still show in full.

Today TStatPanel is a plain QLabel. A QLabel's minimumSizeHint covers its whole text, so a long statistics line from UpdateSelectionStats raises the minimum width of the chart's layout and widens the chart. QLabel cannot elide on its own. Turning on word wrap would change the bar's height instead, and clipping through a size policy would cut a glyph in half. So I mean to override minimumSizeHint to give zero width while keeping the label's normal height. I will also override paintEvent to draw the frame and then the text through fontMetrics().elidedText with Qt::ElideRight, inside the contents rect less the margin. The full line stays in text() and the size hint still holds it, so the layout asks for room but is not forced to grant it. I will put the elision in a ShownText() helper that the paint code and a test can share. I clamp the width at zero so a tiny panel does not pass a negative width.

The test should check three things. The minimum width is below the text's advance. At a third of that width, the shown text ends in U+2026, its body is a prefix of the full text, and its advance fits the contents width. At a width of the full advance plus 20, the shown text equals text() exactly.